Today every refused fetch of an offered file sends the chat partner an "Access Denied" notice, whatever the request looks like. Junk URLs and keys made for some other machine's address trigger it too, and repeated refusals mean one post to the partner per fetch, so a burst of bad fetches floods the conversation. Only a key made for this machine's address that fails the check should tell the partner, and only a few times a minute per conversation. Everything else should fail silently.

`RemoteCommandRouter::ResolveOffer` parses the URL, looks for an open conversation whose `offers_` holds the key, and returns the path only if the key's address matches `identity_.address` and the offer is within `kOfferLifetimeMs`. Any other outcome falls through to the refusal path. If no window holds the key, it picks the first open conversation, logs the refusal and sends `kCmdNotice` "Access Denied" to that window's partner. This covers a URL that does not parse, a key made for another address, a wrong secret and an expired offer. Nothing limits how often it sends, so each bad fetch is one post.

I will return `std::nullopt` early, with no notice, when `ParseOfferUrl` fails or the key's address is not ours, because such a key could never have come from this machine. The remaining refusals keep the existing window choice and log line. I will also skip the send when the window has no `partnerAddress_`. For the rate limit, each conversation gets its own list of recent notice times (`noticeTimes_`, a new member on the conversation). Times older than `kFloodWindowMs` are dropped, and the send is skipped once `kMaxRequestsPerMinute` remain. I reuse those existing limits instead of a separate counter or a global limit, so one noisy window cannot silence another. The header comment on `ResolveOffer` also needs rewording.

The test should pin the following. A forged secret still gives exactly one notice, while the other-address key and "/~SKYCMD/junk" send nothing. The expired offer still notifies. Ten further forged fetches add only three notices, since the two earlier ones count toward the five in the minute. After the clock moves on 60000 ms, a notice goes out again.